Saving a call and name to the name log writes the pair exactly as typed, so a call or name that begins with a double quote goes straight into the file. The log's reader treats a leading quote as the start of a quoted field that runs on across the following lines, so one bad entry can swallow the entries after it. Such a pair should be refused with a clear message instead of written. A quote elsewhere in a name is harmless and should still be saved and read back as typed. Names containing commas should keep working as they do now.

Today the save-name path asks "Save name ??" and, on Yes, appends one line of call, a comma, then the name, ending in CRLF. It does no checking, so the existing test only covers the comma case: "A, B" is stored as typed and reads back as "A", because the reader ends the name at the comma. The gap is the double quote. The reader probably follows CSV-like rules, so a field that opens with a quote is read as a quoted field that can span lines. A call like "\"QUOTED" written to the file would corrupt the lookups for every later line.

I want to refuse the pair instead of escaping or stripping the quote. Escaping would need writer and reader to agree on quoting rules, and stripping would silently change what the user typed. A refusal is simple and honest. The message I plan to use is "A call or name beginning with \" cannot be saved !!". One edge case matters: a name like " \"Taro", with a leading space, should also be refused. The reader probably trims spaces before looking for the opening quote, so the check has to ignore leading whitespace and not just the first character. A quote in the middle, as in "Ta\"ro", is harmless and must still save. The refusal should come in place of the "Save name ??" prompt, not after it, so the dialog texts show the refusal alone for those pairs.

The test should pin all of this down. A No answer leaves the file unchanged. A mid-name quote appends exactly one line, which reads back as typed. A leading quote in the call, and a space-then-quote in the name, both produce the refusal and no write. The comma case still appends and reads back truncated at the comma. After these lookups, typing a new name still updates hisName.